Number fields that accept only digits cut pasted text silently at their length limit. If you paste "12345" into a 4-digit field, you get "1234" and no word of what was dropped. The 3-digit quantity field turns a pasted 1000 into 100. Text that arrives any other way than typing (Ctrl+V, Shift+Insert, the context menu's Paste, an input method commit) should be checked against the limit as a whole. Text that would go past the limit should be refused, with a notice such as "You can type at most 4 digits here.". A copied table cell such as " 4502" plus a line end should paste cleanly as "4502".

The digits-only fields already refuse non-digit input and show an `InputNotice` just below the field. The existing test checks that placement for every field kind. What the fields do not handle is their length limit. The `QLineEdit` enforces `maxLength` on its own, and probably does so before our filtering sees the text. A paste or an input-method commit that is too long is therefore trimmed to fit instead of being judged. The user sees a plausible number that is not the one they copied. With the quantity field at 3 digits, 1000 becomes 100 and no range check ever fires.

My plan is to weigh the whole incoming text against the limit before the edit gets a chance to cut it. The length check should treat text that would replace the current selection the same way the digit check does. If the result would be too long, nothing changes and the notice names the limit. Catching only Ctrl+V is not enough, because Shift+Insert, the context menu's Paste and an input method each reach the edit by a different route. The goal is one rule that every route passes through. Raising `maxLength` and relying on the range check alone would also fall short, since some limit still has to stop the text, and a silent cut at any width hides the problem.

The field widths need to change with this. Each number field should take one digit more than its range needs, so that an out-of-range number survives long enough to be named by the range check. The start field already works this way with `kStartDigits` at 5. `kQuantityDigits` moves from 3 to 4, and the comment should say the reasoning holds for every number field.

Several edge cases matter. The replaced selection counts: over a selected "1" in a 4-digit field, "1234" fits. When input has both a letter and too many characters, the letter notice should win over the length notice, and the field should stay "1". Typed keys differ from pastes because each key is weighed on its own. Typing "12345" therefore yields "1234" and the length notice appears on the fifth key. Typing "a1234" refuses the "a" with the digit notice and then accepts the four digits. For pastes, surrounding blanks and a trailing carriage return and line feed have to be trimmed before the length check. " 4502\r\n" is longer than four characters, but it is exactly the kind of thing copied from a table cell and should land as "4502" with no notice.

The tests should build each field kind with a limit of 4 and an initial "1" that is selected and focused. Each case then goes in by keys, by Ctrl+V, by Shift+Insert, by the edit's own context menu Paste, and by a committed `QInputMethodEvent`. The menu path means sending a `QContextMenuEvent`, finding the child `QMenu`, and triggering the entry whose text starts with "&Paste". That also confirms the menu offers Paste at all.

For every combination, the tests pin down both the resulting text and the visible notice text. A separate test covers the trimming for the three paste routes only, because typed keys and input-method commits are not pastes.